When the status page loads, it first paints with no data. The current state only appears after the page fetches it separately, so the first view is empty or stale for a moment. The page served at the root should already contain the current state, so the first paint shows real numbers. The page's content security policy, which runs no inline script, must keep working as it does.

Right now every entry in page::assets is served the same way from route(): a no-cache header and the raw bytes, with no access to the server state. The lambda only captures the asset, so the root page cannot see snapshot() or statusJson(). I want the "/" handler to capture this, take a snapshot, and put its JSON into the HTML. The other assets keep their raw-bytes path. The page needs a placeholder comment, <!--status-->, where the data goes. I place the JSON in a script block of type application/json rather than as inline executable script. The policy would refuse to run inline script anyway, and data should never run.

The risk is that the JSON contains "<", which could close the block early. Escaping it as \u003c keeps the JSON equal when parsed. If the marker is missing or there is no snapshot, I serve the page unchanged, and the client falls back to fetching. The page HTML and its script still need a look: they must contain the marker and read the initial-status element. Tests should cover a "<" in a string value, a missing marker, no snapshot, and that other assets stay byte-identical.